When a new disc writer is plugged in while another is selected, the app jumps to the first writer in the sorted list. That releases the drive the user chose, reserves a different one and clears the status of any disc in progress. A writer appearing should leave the current selection and its reservation alone. It should only be selected automatically when no writer is selected at all.

Right now, when deviceAppeared arrives, the controller rebuilds the sorted writer list and resets the menu selection to index 0. In the registry test, adding "Drive 0" while "Drive B" is selected moves the selection to the new first entry. That produces a "release Drive B" and a "reserve Drive 0" in the log and wipes the status title. That is wrong for the user: the drive they deliberately picked, possibly holding a disc they are preparing, gets taken away just because another drive showed up. Since the list is sorted by name then path, the new writer can land before the current one. So I can't simply keep the old numeric index. I have to find where the selected device sits in the new order and point the menu there. Only when nothing is selected, as in the all-writers-gone case, should the newcomer become the selection.

The test has to change to match. The block expecting selection to snap back to index 0 goes away. The expected reservation log becomes "reserve Drive A", "release Drive A", "reserve Drive B", "reserve New", which pins down that an appearing writer triggers no extra release or reserve. The later steps still have to hold: with every writer removed nothing is selected, and a writer that comes back is selected.